The equation solver window only gives decimal answers. When a student types exact coefficients, the log still shows only rounded decimals, and the determinant result file gets only the rounded number. A student checking work against a textbook wants the exact form as well, for example x1=(−1+√5)/2 or an exact determinant. There should be a choice in the log frame, off by default, that adds a line of exact values before each problem's 解题完毕. The choice should be kept between runs and be reachable with the keyboard like the other controls.

Today the log frame (Frame2) holds only the caption, the size label and the clear and scroll controls. Each solve handler reads its boxes through coefficients(), which returns plain doubles, so nothing tells the solvers whether the student wants exact output. The solvers now take an ExactLine argument, and the determinant handler asks for one itself. The window therefore needs one place that records the student's choice and reports it as On or Off. A checkbox in Frame2, labelled 精确值, fits best. I put it between the caption and 清除 at twips (1320, 15, 1170, 345), in 9pt bold SimSun, with a tooltip that shows the sort of line it adds.

The choice has to outlast a run, so I read it from QSettings when the checkbox is built, with false as the default. I write it back on toggled through rememberExactLineChoice. I keep the key in one constant, "equations/exactValues". QSettings with no arguments relies on the organization and application names that main now sets. It is also simpler than threading the choice through EquationsState, which probably resets per session anyway. Reading the checkbox live in exactLineAsked() means a toggle takes effect on the very next solve.

The keyboard order loop looks up widgets by object name. The checkbox's name is Chinese, so the loop has to decode names with fromUtf8 instead of fromLatin1. The ASCII names still decode the same way. I place 精确值 after HScroll1 and before Text4. If findChild returns null, setTabOrder would get a null widget, so the object name must match the string in the list exactly. A test should pin down several things: the box starts unchecked on a fresh configuration; toggling it persists the value under the key and restores it on the next construction; exactLineAsked() follows the check state; and tabbing from HScroll1 lands on the checkbox and then on Text4.